The command-line runner for the interpreter gives no way to tighten the HTTP client's limits, so scripts that make HTTP requests always run with the default time limit and response size cap. That makes timeouts and oversized responses hard to exercise from the command line. Users should be able to lower both limits when invoking the runner, as `--http-time-limit SECONDS` and `--http-cap BYTES`.

Today main walks argv with a chain of strcmp checks. There are `--config FILE`, `--set older`, `--pp`, `--echo` and so on, but nothing reaches the HTTP client, so any script run through this binary gets whatever limits that client has by default. To test a slow server or a large body, I want to cut those limits down from the command line rather than rebuild or edit the scripts. I'll add two more branches to the same chain. Each one matches only when a value follows, the same guard as `--config`, with `i + 1 < argc`. The first passes `std::atol` of the value to `zplat::http_set_time_limit`. The second passes `std::strtoull` to `zplat::http_set_response_cap`. Both setters come from platform/http_client.h, which I include, and I note the flags in the header comment.

The setters are meant to lower the limits. I still need to check whether they clamp so that a larger value cannot raise the client's built-in ceiling, and how they treat zero. atol and strtoull turn junk into 0, and strtoull quietly wraps a negative number. A test should show that a request slower than the given limit fails, that a body over the cap is refused, and what happens with 0.